Each front end that edits the list of layouts in the settings file makes its own checks and wording for adding, deleting and reordering layouts, and for save failures. These checks should behave alike and give the same messages everywhere. Deleting the last layout must be refused, because a settings file without layouts opens neither program.

Today the layout header only reads layouts, through LayoutsOfText, which stops at kMaxLayoutCount. Nothing shared covers changing the list, so each front end probably does its own bounds checks and writes its own error text. I am putting AddLayout, DeleteLayout, MoveLayout and CheckLayoutIndex next to LayoutsOfText. Each returns "" on success or a reason, and leaves the vector untouched on failure, so a caller can show the text as it stands. I am also adding SaveFailureText so a failed save reads the same in every front end. I am not throwing or returning a bool, because both programs need the wording, and a single string keeps it in one place.

There are several edge cases. Add is refused at kMaxLayoutCount, and also when the name fails CheckLayoutKey. Delete is refused when only one layout is left. Move checks both from and to against the current size before erasing, so moving to the last index works. Tests should pin down that a refused call leaves the vector unchanged, that the index message counts from 0, the order after moving forward and backward, and the text when deleting the only layout.